The INI helper's header undersells what it does. Values written Delphi-style as $1F are not documented as accepted hexadecimal. Callers also cannot tell from it how the file path is encoded, which line endings are written, or whether a failed write can leave a half-written file.

Today the header only says that ReadInteger accepts decimal, or 0x followed by hex, and otherwise returns defaut. Old configuration files probably contain Pascal-style $ hex values, so ReadInteger has to accept that form, and the comment must say so. The implementation opens files through QFile::decodeName, so the path is a local-encoding std::string, not UTF-8. It also writes through QSaveFile, which swaps in the new file in one step. None of that is stated where callers look.

I am documenting the contract in the header rather than leaving callers to read the source file. I still need to confirm that the parser accepts $ the same way it accepts 0x. Edge cases to check are a bare "$", "$" followed by non-hex digits (which should fall back to defaut), and case-insensitive hex digits. A test should pin down $ parsing, CRLF output after WriteString, and that the old file survives intact when writing fails.